The investigation dialog and its statistics report depend on process-wide state: the global data module, the currently open questionnaire, a shared key/value report object and the global settings. The dialog also exposes every one of its widgets as a public member. This hides what the dialog really needs. It also lets a cancelled statistics print leave rows in a shared report that the next print may pick up. I want the investigation entry point, the session print and the report to receive what they use explicitly. The dialog's controls should become private. The tests should still cover the same behaviour, including a cancelled print followed by a successful one.

Today `TformInvestigate` is built from an owner widget alone and finds its data through the global `dataMain`. Its destructor even guards against that pointer being null before releasing the answer copy. The questionnaire name for reports comes from a helper that reads `currentQuestionnaire`. The statistics go through a shared `FormQRPStats()` object, so the tests could only check that its key and value lists end up empty. `TformQRPStats` itself reads the global settings implicitly. Its `QuickRepStats` and `rowIndex` are public fields.

I am switching the dialog to take a `TVeloraContext` and keep it, together with a reference to the context's data module. `actionVLinvestigateExecute` and `PrintSession` then need the context as their first argument. The destructor can release the answer copy from `m_data` without a null check. Each report gets its settings through its constructor. It exposes its laid-out report through `report()` and its row counter through `rowIndex()` rather than as raw members. I considered keeping the widget pointers public and only threading the context through. But that leaves the tests coupled to the dialog's internals, and I am also breaking `build()` into smaller pieces, which moves those members around anyway. So the widgets move to the private section.

The tests still need to drive and inspect the widgets. Every widget already gets an object name when it is built, through the `named` helper. So I look the controls up by object name and type through a small shared test helper, so the other response-form tests can use it too. This includes the popup menu's `QAction`s, so the helper has to find any child object by name, not only widgets. The casts must match the real types: `QComboBox` for the session chooser, `QToolButton` for the toolbar buttons, `QLabel` for the sessions placeholder, a plain `QWidget` for the session panel, `QStatusBar`, and `vl::DbGrid` for the two grids. A mismatch should fail loudly, not return null silently.

With no shared report object, the old assertions on `FormQRPStats().GetKeys()` and `GetValues()` have nothing to inspect. That accessor probably goes away or stops mattering, so those assertions go. The leak they guarded against still has to be pinned some other way. I extend the title-prompt test with a third answer, "Autumn round". It prints question statistics, cancels the session statistics at the prompt, then prints question statistics again. It expects exactly two previews, with the second titled "Autumn round" and having the same rows as the first. That shows nothing from the cancelled print carries over.

The standalone `KeyValueReport` tests construct the report with `globalSettings` and read margins through `report().margins()`. They set the print time through `report().setPrintDateTime`. In the margins test the settings are restored before the margins are checked, which assumes the report copied the values when it generated. I need to confirm that the constructor keeps a reference or copy that behaves that way.

Everything else should keep its current behaviour: the combo box entries and their reset to index 0 for unsaved or empty sessions, the status bar messages, hidden and shown panels, and statistics being enabled only while a session is open. The other fixtures that call the investigation or session print also need the context passed, and I still need to check every call site of the changed signatures across the project.